The statistics engine's golden edge-case file can describe only one block of readings per case. One documented behaviour is not in it: the times of the extremes carry over from block to block while the figures start over, including when there is no block at all. That behaviour is checked only by a separate hand-written test full of hard-coded comparisons. I want the golden file to express a sequence of blocks, with an empty step allowed, so this behaviour is documented and checked alongside the other edge cases, and the separate test can go.

Today each golden line is split on '|'. The first field is a set of readings that test::makeBlock turns into one block. The second lists the periods to print, and the third holds the thresholds that parseThresholds reads. A fresh PeriodStatistics is filled by one call to computePeriodStatistics, and the result is printed by table using that block's counters. The separate slot, extremeTimesOutliveTheFigures, runs three steps on one PeriodStatistics: a block with night readings, then a day-only block, then nullptr. Along the way it checks that the asleep extreme times stay at 01:10 and 03:20 while the asleep min and max fall back to 300 and 0. At the end it checks that every figure resets and the whole-period highest systolic time stays 09:00.

The golden format cannot say "this block, then that one, then nothing", so these cases were written out as QCOMPAREs. They sit apart from the documented edge cases and use their own helper, hhmm, for formatting. table already prints the times of the four extremes, so a multi-step golden line would show the kept times without any extra code.

My plan is to let the readings field hold several blocks separated by ">>". Each piece becomes a block, or nullptr when it reads "none" after trimming. Every piece goes through computePeriodStatistics against the same PeriodStatistics, using the same thresholds. A line with one block splits into a single piece and behaves exactly as before, so the existing golden entries should not change. I prefer this to keeping the slot and adding more QCOMPAREs, because the golden text is where the documented edges belong and it shows the whole table at once.

There are a few edge cases. If the last step is "none", there are no counters to print, so table gets a default PeriodCounters. I should check that its default state is all zeros, so the printed counts mean "empty". Reassigning the unique_ptr frees the previous block before the next call. That is fine only if computePeriodStatistics copies what it needs and keeps no pointer into the block. That still needs a look in the engine, though the old slot also kept withNight alive through all three calls. The periods field still applies only to the final table, which is the state worth showing.

Other changes follow. statistics-edges.txt needs lines that reproduce the removed slot's checks: the night block followed by the day-only block, and a sequence that ends in "none". The header comment should say that the golden file now covers extreme times kept from block to block. Once the slot is gone, hhmm has no users and should be removed.

The new golden lines should pin down several things. After a night block and then a day-only block, the asleep extreme times keep the night values while the asleep min reads 300 and the max reads 0. The whole-period extremes move to the new block's times and day. After a further "none" step, the counts, the statistics and the regression slopes all read as reset, and the extreme times still show the earlier values. A single-block line should print unchanged, which confirms the format change left the other cases alone.